The search test fixtures still build trees as individually owned heap nodes returned in unique_ptrs. Search nodes, their child arrays and their boards are moving into the search context's arena, so these helpers no longer fit. The fixtures need to build roots and expanded trees inside the context's arena. A test should fail clearly when the arena has no room, rather than crash later.

Today the fixture header declares makeRoot and makeExpanded as returning std::unique_ptr<StatNode>. makeRoot constructs a StatNode directly on a heap-allocated cleared board, and that node takes ownership of the board. StatNode is giving up that constructor and its destructor. Its children become a contiguous block in the arena, reached through child(i). attachChildren now takes the context and reports whether the arena had room. So the fixture API has to return plain StatNode* that the context's arena owns, and the tests calling .get() on these roots have to drop it.

I also want one shared way to put a root on an arbitrary position, because the search tests already have their own local rootOn. I'll declare a fixture rootOn that takes a const K2Board& and packs a copy into the arena. makeRoot then builds its cleared board as a temporary and goes through rootOn. A full arena returns null. Rather than let a test dereference that, rootOn and giveChildren record an EXPECT failure with a message that names the arena. The header comments need to say that nodes live in the context's arena. The existing tests, such as the counter-advance checks, should still pass against the arena-backed trees.